The names in the main form's header no longer match what they name. The "More options…" dialog now sets more than screen settings, such as the network page and the repeated break, yet the form still calls them screen options. The game clock class is also named after just the clock. The names should say what these things are, so the code reads plainly.

The form keeps the dialog's settings in a member called screenOptions of type ScreenOptions, and receives changes through screenOptionsChanged. The comment above it says these options are kept in the settings file's [Screens], and the repeated break in [Breaks]. So the name only describes part of what the struct holds. The game object is a GameClock held by reference from runner.game, and it is included as clock/GameClock.h. It carries the state, the ledger and the view, so it is the game and not only its clock. I am renaming the member to moreOptions, the type to MoreOptions, the slot to moreOptionsChanged, and the reference type to Game through clock/Game.h.

This is a rename only. The settings file keys stay as they are: the [Screens] section, ScaleDisplay and RepeatBreak, so saved files still load. Every use has to move together. That covers the signal connections to Game::left and Game::rowSelected, gameRules, showDisplayForGame, resumeGame and the tests that build frm_MoreOptions from MoreOptions{true}. The existing tests for the ini contents should keep passing with only the names changed, which shows that behaviour has not moved.